Checking load cases currently overwrites the horizontal cut held in the meridians. Each case recomputes the cut, so afterwards the meridians hold the last case's cut instead of whatever was on show. Checking cases should leave the meridians untouched, take them as const, and give bit-for-bit the same curve as the horizontal cut. It should also be possible to check a single case on its own.

Right now SprawdzPrzypadki takes TTabRamka by non-const reference. For every case whose force SilaWZakresie accepts, it calls LiczCieciePoziome, which writes indeks, Mx_N and My_N into each meridian. It then reads the curve back with KrzywaCieciaPoziomego. The header even warns that the last cut stays in the meridians. That is the problem: a check is a query, but it clobbers a cut that may be on display. I also cannot call it on const frames. I'll move the per-case work into SprawdzPrzypadek, which computes the curve through KrzywaPrzySile from const meridians. The loop then just collects those results, and both functions take const TTabRamka&.

The alternative the code suggests is to save the meridian state, run the cut, and restore it. That still needs mutable frames and is fragile if something throws. KrzywaPrzySile has to use exactly the arithmetic of LiczCieciePoziome, including replacing short meridians. IndeksOdcinka, split out of ZnajdzIndeks, lets it find segments without writing. Out-of-range forces still skip the check and leave the case outside. Tests should pin two things. First, the curve must equal the cut's bit for bit: at non-float forces, at a point's own force, with short meridians, and near both ends of the range. Second, the meridians' indeks and moments must be unchanged after checking.